The SWF player widget has no way to search the text of a document. Someone reading a converted document of many pages, often in Chinese, cannot locate a word without paging by eye. The player should offer find. Ctrl+F opens a bar above the page. Typing finds the text on the current page, or failing that on the next page that has it, and highlights the match. Enter and Shift+Enter step to the next and previous match, turning pages and wrapping around, and Escape closes the bar. The search and the page should also stay in place when the widget moves between parents, as it does on going full screen and back.

Today the player widget loads a movie, turns pages by keys and wheel, and paints a page indicator. It can zoom to the page width and scroll within the page, and it hands right-button presses to its owner through the rightButtonPressed signal. It has no idea what text a page holds, because the renderer only draws glyph outlines. Find therefore needs a way to read a frame's text back as lines with a box per character. The text module supplies frameText(movie, frame), which returns TextLine values holding text and boxes and decodes UTF-16 codes from version 6 and GBK before it. On top of that I can build search in the widget.

In the widget I keep m_findText, a per-movie cache m_pageTexts keyed by frame, the matches on the current page as rectangles in stage twips, and m_currentMatch. I store twips rather than widget pixels because zoom to width and scrolling change the transform. The current rectangle is mapped through stageTransform only when currentMatchRect is asked for. Reading a page's text once and caching it keeps repeated Enter presses cheap, since stepping across pages would otherwise re-parse every page it passes. The bar itself is a child widget holding a QLineEdit and a label for the count. The edit's keys (Return, Shift+Return, Escape) are caught through an eventFilter rather than a separate class, so the state stays in one place.

The semantics need care. Typing searches from the current page forward, so page 1 stays when it already matches. Enter advances within the page first, then moves to the next page that has a match, wrapping past the last page back to the start. Shift+Enter mirrors this and lands on the last match of the previous page that has one. Matching should ignore case, which is why "ab" finds "AB", and it has to work for CJK characters. Pages with no text, and text that occurs nowhere, must leave matchCount at 0 and currentMatch at -1 without the widget looping forever while it wraps.

The second thing to guard is reparenting. The host moves the widget into a full-screen window and back. Nothing about the page, the zoom mode, the find text or the match index may be lost or recomputed from scratch on show. So none of it may live in the parent or be reset in showEvent, and the bar must be a child of the widget itself.

Other changes ride along. The header gains the find API and a picture budget setter, and the renderer side has its own shape and picture-cache changes, which this test file does not exercise.

The tests build a four-page movie from a wide font. Page 1 has "AB", page 2 is empty, page 3 has "AB" over "ab", and page 4 has one character. The first test drives Ctrl+F, types "ab" and checks page 1 with one match, and that the pixel at the match centre is no longer white. It then checks that Return moves to page 3 with two matches, steps within the page, wraps to page 1, and that Shift+Return comes back to page 3 at index 1. After that it searches for a Chinese character from the current page and for text that appears nowhere, and checks that Escape closes the bar. The second test reparents the widget twice and asserts that the whole state survives.